The source files of the OCI shim don't follow a consistent layout. Some enums and switch cases are packed several to a line, and some lines run past the column limit. The code should read uniformly under the project's formatter so that future changes show only real edits. Behaviour must not change.

In this header, the Kind enum of ValueRow packs its five enumerators onto two lines, each mapped to the matching SQLite type constant. The other sources have the same problem. There are enums with many values per line, switch statements that stack several case labels before a shared return, and calls that wrap at arbitrary points or run past the width limit. When the whole tree is run through the formatter, it rewrites these, so every later edit near them picks up unrelated churn.

I'm applying the formatter's layout everywhere in one pass rather than hand-tweaking individual spots. That way the result is reproducible. For Kind, that means one enumerator per line, and the values stay exactly the same: Integer, Float, Text, Blob and Null keep their SQLITE_ equivalents. Nothing semantic should move, so the existing tests should pass untouched. The check worth doing is that rerunning the formatter produces no further changes.